Two places that write a whole-file-signed package each carry their own private copy of the same two helpers. One is the rule for which members survive signing: no directory entries, and none of an earlier jar signature's files. The other is the small thread that feeds written bytes to the signer's digest. The copies have already drifted apart: one deletes copying and the other does not. If either copy changes alone, a save and an edit could produce differently signed packages. There should be one shared definition that both writers use.

Right now this file defines `keptInSignedPackage` in an anonymous scope. It is a regular expression that drops META-INF signature files (.SF, .RSA, .DSA, .EC and MANIFEST.MF) plus any directory entry. `signedEntries` uses it together with the otacert exclusion, and `writeSignedInto` passes it to `WriteCompactArchive` as the filter. The same file also has a `DigestPipe` class. It runs `WholeFileSigner::update` on its own thread, keeps at most 8 queued chunks, and `finish` joins that thread. The edit path, the other writer that goes through `WriteEditedCompactArchive`, has a near-identical copy of both. Its `DigestPipe` deletes the copy constructor and copy assignment, but this file's copy does not. That is drift already, and the member filter is the risky part: the two writers must agree exactly on what the signature covers.

I'll move both into a shared header, core/zip/DigestPipe.h. Both writers include it, and the filter becomes `KeptInSignedPackage` with the exported capitalised naming the project uses for `DecodeMemberName` and `ReadZipDirectory`. Putting the filter next to the pipe groups everything that whole-file signing needs in one place. I could have given the filter its own header or put it in WholeFileSignature.h. Either works, but one small new header keeps the change contained. A third option is to have one writer call into the other's file, but both helpers live in anonymous namespaces, so that would still mean exporting them.

The shared `DigestPipe` should keep the version that deletes the copy constructor and copy assignment. The pipe holds a thread whose lambda captures `this`, so copying it would be wrong, and this file never copies it. The behaviour has to stay as it is: `finish` is idempotent because it checks `joinable`, the destructor calls `finish`, and `writeSignedInto` calls `digest.finish()` explicitly before it reads the stop flag. The regular expression must move unchanged, anchored the same way with `^` and `$`, so that names like `META-INF/com/android/otacert` or nested `.SF` paths are matched as before. The otacert exclusion stays in `signedEntries` here, because it is specific to this writer. The shared filter must not take it on, or the appended otacert member could be affected wherever the filter gets applied.

Other things that need to change: both callers switch to the new name, and the local definitions go away. Any includes of `<regex>`-style Qt headers, `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` that only existed for the removed code can probably move into the new header. The new header has to be added to the build sources, and that still needs a look. I also need to check that nothing else in either file refers to the old lowercase name.

A test should pin down `KeptInSignedPackage` directly. It should reject directories, `META-INF/MANIFEST.MF`, and `META-INF/CERT.RSA`, `.SF`, `.DSA` and `.EC`. It should keep ordinary members and names that only look similar, for example `META-INF/MANIFEST.MFX` or a `.RSA` file outside META-INF. For `DigestPipe`, pushing more than 8 chunks and then calling finish should give the same digest as feeding the signer directly, and calling finish twice should be harmless.